Quillmark Recorder starts as a headless core process today. It sets up the channels, loads the application library and runs its entry point, but it never gives the user a real desktop window. It also has no notion of links. When the app is opened with a link while a copy is already running, a second independent process starts. The link should go to the window that is already open. The app needs a proper main window with its title, icon and dark background, and it needs to shut down cleanly on termination signals so an in-progress recording is finalised.

Right now main builds a QCoreApplication, a MessageBus, a PluginRegistrar with the secure-storage and audio-recorder plugins, the Linux capture platform and the MicAppRecorderChannel, all on the stack. It then resolves the library's entry point from data/app, calls it with a QuillmarkHostContext, and enters the event loop. There is no window and no GUI application object, so nothing can draw the library's root view. Every launch is also independent of every other launch.

I want main to become a thin launcher, with a MainWindow class owning everything that currently lives on main's stack. Keeping the bus, registrar, capture platform and recorder channel as locals in main would force main to manage the window too. The teardown order also matters: the recorder channel has to stop and finalise before the window and the library's objects go away. That order is easier to state once, explicitly, in a destructor than to rely on reverse declaration order in main. The library loading and the host context presumably move into the window's creation. That still needs checking against the rest of main_window.cpp, and against the root-view attach the library now performs on the QQuickWindow.

For single-instance behaviour I only forward when there is a link and another instance holds the lock. Without a link, a second launch stays an independent instance, which keeps multi-window use possible. If forwarding fails, for example because a stale lock exists or the other process has no window listening, I log it and start normally rather than lose the link. The link comes from the arguments after the program name. I guard the empty argv case so begin()+1 never runs past the end.

One subtlety is that QGuiApplication strips the options it recognises from argc/argv. The library should still see the full command line, so I copy argv into a vector of strings before constructing the application and hand that copy to MainWindow, which rebuilds a null-terminated argv from it. The application also needs a desktop file name, so the compositor matches the window to io.quillmark.Recorder, and a window icon from the resources.

Several other pieces come with this. There is a host logging category. The lock, socket path and forwarding helpers go in single_instance. The app channel gets openUrl, startDetached and closeWindow hooks, and signal handling goes through a self-pipe so SIGTERM closes the window through the event loop. Tests should pin down that findLink ignores the program name, that a link reaching a running instance returns 0 without opening a window, and that a failed forward falls through to a normal start. They should also check that termination signals lead to the destructor order that finalises a recording.